The flash size list in the partition group should show the monospaced face at 16 pixels, and its pop-up list should show the same face at the same size. Today the pop-up probably does not match the closed list. A list whose pop-up shows a different font from its closed box looks inconsistent.

Right now cbxFlashSize is a direct child of GroupBox7 and gets MonospacedFont(16) through its own setFont call. The grid's edits and lists work differently. They get MonospacedFont(13) from a parent QWidget, and the existing test expects their pop-up views to match. The flash size list probably fails the same check because a font set on the combo itself does not seem to reach its pop-up view. So I want it to inherit its font the way the grid children do. I will give it its own parent panel at 16 pixels, because the shared grid panel is at 13. I will remove the direct setFont call so nothing overrides the inherited font.

I will place the panel at the group's origin and size it 107 + 74 by 27 + 27. That way the existing setGeometry(107, 27, 74, 27) keeps the combo in the same spot, and the panel ends exactly at the list's bottom-right corner. The panel overlaps Label1 at (9, 28). Label1 is created after the panel, so it should stack above it. I still need to check that the panel does not hide or intercept anything. The palette calls stay on the combo. The test comment should mention the 16-pixel list, and the test should compare both cbxFlashSize->font() and, after showPopup, view()->font() against MonospacedFont(16).